Whether the answer box accepts typed text is decided only by the widget's read-only flag. The game play code sets that flag, and the key filter reads it back. The session does not know whether the player can type into the answer. The session should own and report this state, so the window, the key handling and any other observer agree on it.

Today GamePlay::chooseClickMode calls setReadOnly(true) on the answer box, and chooseTypingMode calls setReadOnly(false). GameWindow::eventFilter then swallows the key when w.answerBox->isReadOnly() is true. The flag is UI state that the logic both writes and reads. Before any mode is chosen it depends on whatever the widget starts as. The session already holds mode, start step and report, each with a getter, a setter and a changed signal. I'll add answer editability the same way: a bool defaulting to false, which means click mode and no mode alike. The setter emits only on a real change.

I prefer this to keeping the widget as the source of truth. The key filter can ask the session, and GameWindow::connectSession can mirror the flag onto the box's read-only state. The two play functions then call the session instead of touching the widget. Because the default is false and the setter skips equal values, the box is probably not made read-only until typing mode has been entered and left, so the initial widget state still needs a look. Tests should check the default, the signal firing once per real change and not on repeats, and that keys are swallowed unless in typing mode.